On Windows XP the driver keeps its desktop options (OpenGL and similar) in a key of their own under HKEY_LOCAL_MACHINE\SOFTWARE\ATI Technologies\Desktop, not under the device key. The backup and first-run snapshots taken at the first paint cover only the device key. A Restore therefore cannot bring back desktop options that Kelvane changed. Every driver key Kelvane may write should be in each snapshot, once each. Each snapshot should stay one file that the registry editor imports whole. It should replace the old file only when it is finished and complete.

Today the first-paint test expects two regedit launches. One exports the device key into backup.dat.new and one exports it into firstrun.dat.new. FinishSnapshot is handed the device key to judge the finished file. That is the cause: a snapshot is built around a single key. The XP desktop key under SOFTWARE\ATI Technologies, which the adapter reports as DesktopKey, never gets exported.

The code suggests two shortcuts. The old OwnValues test counted desktop options as Kelvane's own only where they lie under the device key, so one option is to keep ignoring them elsewhere. That leaves XP users with changes Restore cannot undo. The other option is to export a common parent such as SOFTWARE\ATI Technologies or all of HKLM. That would sweep in foreign keys, and a restore would then overwrite them. Instead I export each branch on its own, probably the device key to backup.dat.new and the desktop key to backup.dat.new2. I then join them into one UTF-16 file that keeps regedit's BOM. FinishSnapshot should then work out the branches from the adapter itself, not from a key passed in. Restore will probably need to judge each branch separately and report which came back. The safety tests expect that per-branch wording.

For edge cases, on Windows 2000 the desktop key lies inside the device key's branch. It must not become a second branch, or the same values would be exported twice. An empty DesktopKey adds nothing. A second head's key is a branch of its own. Temporary files must never be left behind, whether .new or .new2.

The test gets a new name saying it exports the driver's keys. It should pin down that there are four launches. Launch 1 must carry the exact parameters for the desktop key into backup.dat.new2, and launch 2 must still export the device key into firstrun.dat.new. Neither temporary file may remain, and backup.dat must start with FF FE. Importing backup.dat into a fresh SimRegistry must succeed and yield PruningMode under the device key and OpenGL under the desktop key. Exactly one subkey may exist under SOFTWARE\ATI Technologies, so nothing broader is captured.